The SAX pull-parsing sources break lines in ways the project's formatting style does not want. Signatures are wrapped early, a stray blank line splits the include block, and one long conditional call sits on a single line. Formatting should be brought into line with the style so automated format checks pass and later diffs stay clean.

This is purely a formatting pass, so nothing should change in behaviour. In this header the signature of `advance` is wrapped after `gotMore`, even though the line limit the formatter now uses probably fits it on one line. The blank line between `<cstddef>` and the xercesc includes also keeps them as two separate include blocks, where one block is wanted. The same wrap shows up in the definition of `HandlerAccess::start_element` elsewhere. In `SAX_File_Parser`'s destructor it runs the other way: the `if (init)` with its `give_back` call is over the limit and needs its body on its own line.

I re-flow these by hand to match what the formatter produces. I leave alone the token, parameter order, the `gotMore` early return and the try block. A full rebuild is enough to confirm it compiles. The real check is that the formatter reports no differences on these files afterwards. No behavioural test is needed.